Each tessaline-cli subcommand defines its own exit codes and its own usage text. The html command returns kHtmlOk, kHtmlNotFound and kHtmlUsage, analyse has its own set, and t2h its own again. That means scripts have to learn different numbers for each command, and every command parses its arguments by hand. The wanted outcome is for every subcommand to report done, failed and bad usage through one shared set of exit codes, with help and usage text produced the same way for all of them. The html command's tests should check those shared codes.

At the moment RunHtmlCommand checks its argument vector by hand. An empty vector, a first word other than "tokens", or a size other than 2 all go to a local Usage helper. That helper writes "tessaline-cli html: " plus the problem plus HtmlUsage() and returns kHtmlUsage. Tokens returns kHtmlNotFound when ParseFile fails or throws a system_error, and kHtmlOk on success. The test calls RunCommand(RunHtmlCommand, args) directly. analyse and t2h repeat the same pattern, each with its own constants. That duplication is the cause: there is nothing shared to hold the codes or the usage format.

My plan is to have each command register itself in a shared CommandTree. For html that means a DefineHtmlCommand that adds an "html" node, a "tokens" child with one FILE argument, and an action that calls Tokens. Tokens then returns the shared kExitDone and kExitFailed, and argument errors become kExitUsage from the tree's parser. I prefer this to just renaming the per-command constants, because the hand-written argument checks would still be repeated in every command. With the tree, each command only states its arguments.

The test helper changes to RunCommand("html", args), so the test goes through the same dispatch a user would. It no longer needs the html_command header, only exit_codes.h. I need to check that RunCommand by name prefixes the command and routes through the tree. The tests should keep pinning down the existing behaviour under the new codes. The token output must be unchanged and an empty file must produce empty output, both with kExitDone. A missing file and a directory path must both give kExitFailed, and the "no such file" message must stay. Each of {}, {"tokens"}, {"tokens","a","b"} and {"token","a"} must give kExitUsage with nothing on stdout. The generated usage text still has to contain "html tokens FILE", and the subcommand help text needs to produce that.